A print or save killed midway, by a crash, a kill or a power cut, leaves its temporary file "<target>.kalvor-XXXXXX" beside the target, and nothing ever removes it. Over time these files pile up in the work folder. The next start should clear them. It must still leave a temporary that a running writer holds, another user's file, a file named some other way, and a link. Separately, when the disk fills during a write, the user gets a vague failure. They should be told plainly "Недостаточно места на диске", with the old file whole and no temporary left.

Today the tests here pin down how the program writes a file. It writes a 0600 temporary beside the target and renames it over the name. A link at the name is replaced, and a refused or cancelled write leaves the old file and no temporary. All of that cleanup happens inside the writing process. A process killed by SIGKILL runs no cleanup, so its "<target>.kalvor-" file outlives it. Nothing at a later start looks for it. Disk-full is a second gap: it surfaces as some generic write error, with no kind of its own that the UI can name.

For the leftovers, I want one function that removes unheld temporaries from a folder and returns how many it took. Startup runs it on the work folder. The obvious shortcut is to delete every file containing ".kalvor-", or every one older than some age. Either would take a temporary that another running instance is writing right now. So the rule is narrower. A file goes only if it has the exact naming (a six-character suffix, so "notes.typ.kalvor-abc" stays), belongs to this user, is a regular file and not a link, and is not held. "Held" has to be something a live writer keeps and a dead one loses on its own. That is probably a lock taken on the open temporary. It must also count as held when the holder is this same process, because the test keeps a SavedFile open here while it sweeps.

Testing a killed writer needs a real second process. The test program re-runs itself for that one case, using --gtest_filter with the current test's suite and name. Environment variables tell the child its role and its folder. The writer child opens a file, writes 200,000 bytes, prints the temporary's name and sleeps. While it lives, the sweep removes nothing. After SIGKILL the sweep removes its temporary, and the target name still does not exist. The short-suffix file, the file of another program's naming, the link and this process's held temporary all stay. chown to 65534 succeeds only with privilege. The expected count is therefore 1 when chown worked and 2 when the "other user's" file is in fact ours. The list of kept files follows the same condition. Finally the held file still commits.

For the full disk I need a file system that is really small. The plan is to run the child under `unshare -rm` with a 64 KiB tmpfs mounted over the folder. Where namespaces are unavailable, the shell exits 77 or unshare complains, and the test skips instead of failing. Inside, the whole-file write of 200,000 bytes must report FILE_ERROR_DISK_FULL with the Russian text, and FileErrorKindText must give that same text. The line-by-line case matters because the forms are written that way. The error may appear only at flush, so commit() has to fail with that errorString and failureKind. In both cases the old "old" content stays and the folder holds only the target.

Elsewhere, startup has to call the sweep next to its existing removal of half-made base files. The startup test plants a killed print's temporary and another user's one, and checks that the first is gone and the second stays when chown worked. The ENOSPC mapping also has to reach whatever reports write failures to the user.